The tests checking that the Perlin programs end with a message when no window can open fake the failure with an invented X display, a bogus Wayland name and a forced SDL x11 driver. This is fragile across machines; "no display" should be simulated plainly.

Today the EndsWithAMessageWhenTheWindowCannotOpen tests set DISPLAY to ":9999", WAYLAND_DISPLAY to "lumivex-no-display" and SDL_VIDEODRIVER to "x11". That ties the test to SDL having an x11 driver built in. It also depends on no server listening at display 9999 and on how the X client handles a refused connection. A machine with a different SDL build could fail for the wrong reason, or open a window. Clearing DISPLAY and WAYLAND_DISPLAY to empty strings is closer to a truly headless session. Dropping the forced driver lets SDL's own driver probing fail the normal way.

The same setup lives in the perlin_textures test, so both change together. Other tests probably copy it too and still need a look. One thing to check is that RunProgram passes empty values through rather than skipping them. Another is that SDL's probing, now unforced, cannot pick some non-windowed driver that succeeds. The ten-second limit and the timed_out assertion stay as they are. They still pin down that the program exits promptly with its message rather than hanging.